The spectrum magnitude kernel takes square roots for every input bin. It computes per-channel amplitudes and their root mean square, and the display then converts to dB. The output path already keeps mean power, but the display takes a square root of its band peak. Every consumer only compares, sums or takes logarithms, so these roots are wasted work on a hot path. They also make the input and output conventions differ. Make every bin array hold powers (squared amplitudes) and have consumers work from power. Update the precision test so it checks powers against the long-double reference.

Right now SplitSquares already produces squared magnitudes for the two real channels that share a bin. The input side then goes through InputMagnitudes, which takes square roots lane by lane in TakeRoot, scales, and takes another root for the linked RMS. The output side stays as a mean power scaled by scale²/2. Downstream, StepDisplayBins feeds linkedMag straight into ToDb but takes std::sqrt of the output BandPeak, and ToDb uses 20·log10. The benchmark's TimeStages mirrors that sqrt.

Since sqrt is monotonic, taking the peak of powers and converting once is equivalent. Comparisons, sums and logs all work on power directly. So I drop TakeRoot and InputMagnitudes and store in.first·scale² and in.second·scale². linkedInput becomes their plain mean, which matches what outputPower already is. The Analyzer arrays get renamed inPower/linkedPower so nobody mistakes them for amplitudes. ToDb becomes a power conversion via PowerDb. The detector's HarmonicBlocked parameter becomes `power`. Its thresholds, prominence and interpolation probably assumed amplitudes and still need a look: a ratio threshold on amplitude must be squared, and dB math must use 10·log10. I could have kept amplitudes and only dropped the output sqrt. But the point is to remove the per-bin roots on the input side, where every bin paid three.

For edge cases, zero bins now give zero power and go through PowerDb's floor, whatever that is. The header comments for MagnitudeArrays and MagnitudeKernel have to describe powers. In the vector path I compute input0/input1 once and reuse them for the linked mean, so the scalar and vector kernels stay bit-identical. The existing test comparing PortableMagnitudeKernel against SelectMagnitudeKernel checks that.

The SpectrumMagnitudes test should compare each channel's norm((x±y)/windowSum) against input0/input1, their mean against linkedInput, and the mean against outputPower on the second transform. The relative error of a power is about twice the amplitude's. So I take the largest power as the scale and allow 2·kTransformTolerance. A single worst covers both transforms, and the separate worstPower with its largest² bound goes away.